The driver install tests have no shared way to build a scratch program folder with a "bin" directory and a package "driver" folder beside it, optionally holding a package INF. Each case has to set this up by hand. I want one reusable test helper for it, with the package INF text easy to tell apart from the INFs the cases place in the store.

The support file already holds helpers like PrefixState::StoreInfsWithText, which searches the store for INFs containing given text. Cases that need a program folder next to a package "driver" directory probably build that layout themselves. I will add a class to the shared helpers. It owns a testsupport::ScratchDirectory and creates "bin" and "driver" inside it. When asked, it writes Q4400CVd.inf into "driver". It also hands back a DriverContext built from kTestVidPid, with programPath pointing at bin\tavro.exe. The INF text is InfText(kTestVidPid) plus a "; package" comment line. That makes it differ from every INF the cases put in the store, so StoreInfsWithText can tell the copied package INF apart from them.

Since the class member uses ScratchDirectory and DriverContext, the header needs test_support.h and driver_context.h. That makes this file's own test_support.h include redundant, so I drop it. Tests should check two things: with withPackageInf false, no INF exists in "driver"; and the copied package INF is found by its marker text.